Every outside encoder Clipvane drives needs its own path function and image-name constant in ExternalTools, and the run hard-wires which encoder goes with which. Adding another back end means editing several places. Finding a program in the tools folder should work the same for any encoder, named once where the back end is described.

Today ExternalTools spells out each encoder twice. EncoderImageName and EncoderPath cover mencoder, and FfmpegImageName and FfmpegPath cover ffmpeg. CEncodingRun's constructor then pairs them up through SetEncoder per EncodeProfile::Backend. PlayerPath repeats the same "/tools/" join. The names belong with the back end's description in Backends.h. I want a single ToolPath(program) that joins the application folder, "/tools/" and the name. PlayerPath then becomes ToolPath("mplayer") and the path join lives in one spot. I'd rather not keep a per-encoder function alongside it, because that keeps the duplication this is meant to end.

Callers have to move. CEncodingRun takes the image name from Backends::All().front(), and BenchSupport now includes ExternalTools itself. Any other user of EncoderPath or FfmpegPath probably needs a look. A test should pin down that ToolPath produces <app dir>/tools/<name>, and that PlayerPath still ends in tools/mplayer.